The settings and session code still carries a set of cramped, all-lowercase names for options and state, such as the friendly name, the autostart flag, the show-me flag, the enter-to-send flag, the button loader, the user list in the directory and the receive queue's box-open query. They read poorly, mix conventions with the rest of the code and hide what each value means. I want them given clear camelCase names that say what they hold, with no change in behaviour. The settings file format, the dialog's widget object names and what users see must stay exactly as they are.

In this test of the settings dialog, the fixture writes a stored Options value with friendlyname, listenPort, sendPort and autostartup, calls session.loadbuttons(), reloads settings and users, and seeds directory().allusers with two names. The tests then read receiveQueue().boxopen() to check that the queue holds boxes while the dialog is open, read options().showme and options().entersend after saving, and check that allusers is emptied when a change forces a rebuild. These names are what is left of a terse style. "allusers" does not say that it is the list shown to the user, and "showme" or "autostartup" hide their meaning. Elsewhere the code already uses camelCase, so these names are the odd ones out.

The work is a pure rename across the model and every caller. friendlyname becomes displayName, autostartup becomes startWithDesktop, showme becomes showMeInList, entersend becomes enterToSend, and soundon becomes playSound. wavefile becomes soundFile. loadbuttons becomes loadButtons. In the directory, allusers becomes visibleUsers and its change signal becomes visibleUsersChanged, and userlist becomes knownUsers, so the difference between shown and known users is plain. boxopen becomes boxOpen. Related names in the editor and elsewhere go along: getstats becomes refreshDiagnostics, acchanged becomes autoResponseChanged, the log's lstMessages becomes entries, and the update check's whatsnew becomes whatsNew. The fwdchange flag the forward-target comment mentions becomes forwardTargetEdited. I choose names that describe what the value is for rather than shorter forms of the old ones, because the point is that a reader can tell what a field holds without opening the header.

Some names must not move. The dialog finds its widgets by object name: "showme", "entersend", "savebtn" and "qsend1". Those strings tie the UI form to the code, so they stay, and only the C++ locals that hold the widgets get clearer names, such as showMeInList and enterToSendShown. The settings file keys, such as "[SHOWMEINLIST        ]=0" and "[MY NAME             ]=ME", are on-disk format and stay byte for byte. Renaming them would break existing users' files. The window title string is also unchanged.

The other way would be to keep the old members as aliases, or to rename only the public surface. That leaves two spellings for one value and keeps the confusion. These are internal members with callers inside the project, so a straight rename with the compiler finding every use is cleaner. Signals are the one place where a missed rename fails quietly. Any string-based connect or a QSignalSpy on allusersChanged would break at runtime rather than at build time. The spies use member-pointer syntax, so they will fail to compile if missed. I still need to search for old-style SIGNAL/SLOT strings.

Beyond this file, the other test suites that build Options or poke the directory need the same edits. These include the settings-editor tests, the session start-up tests and the update-check tests, and so do the production sources. Comments that name the old identifiers should be updated too, so they stay greppable.

The tests need no new assertions. They should keep pinning down the same behaviour under the new names. The queue holds boxes while the dialog is open and releases them after. The monitor stops and restarts. Unticking "showme" clears showMeInList and writes the SHOWMEINLIST line as 0. Saving sends exactly one probe and empties visibleUsers. A non-rebuilding save leaves enterToSend false on reopening. If all of that still passes unchanged in substance, the rename has kept behaviour and file format intact.